On a desktop, the font chooser lists every installed family, and there are hundreds of them. Most of these cannot draw the book's pointed Hebrew, so the list is full of faces that are no use for reading. The chooser should show only the families that can render the pointed letters, and still let the user reach all the others. Its first size should match the desktop's own interface font, and the handheld's layout should stay unchanged.

At present the platform layer offers the dialog only EnumFontFamiliesW, which reports each family's name and metrics. It cannot say whether a face has glyphs for the Hebrew letters and points. It also cannot tell the dialog what size the desktop uses for its interface text. So I am adding two declarations to the header. The first takes a family as enumeration names it plus a run of UTF-16 units and answers whether one face of that family has its own glyph for each unit. I am keeping the query per family instead of per glyph so that one call checks the whole set. It answers from the last enumeration, which means going through every family reads no font file. It returns FALSE for families that are not installed, including the built-in test face. The second reports the "sans-serif" size as device pixels, dpi and scale, and returns FALSE without touching its argument when no usable size exists.

The dialog needs to mark families with these queries, offer an "All Fonts" box, and open with that box checked when the stored face is unmarked. A dialog of 240 pixels or less still lists every family. Tests should check that DejaVu Serif and Ellinia CLM are filtered out and that Aharoni CLM stays.